With a cell editor open in the grid, the grid still grabs the editor's keys. Ctrl+V pastes into the grid instead of into the editor, and Ctrl+C copies the editor's text only when some of it is selected. Escape during a typing that spans several selected cells should take that typing back fully: earlier unsaved edits in those cells come back, and undo/redo work as they did before. When a tab is about to close, the program should be able to tell whether an open editor holds text the user typed, so that text is not lost silently.

Right now filterEvent and handleShortcutOverride act whenever isFocusInGrid() is true, and that includes a QLineEdit editor inside the view. Paste always goes to the grid. Copy goes to the editor only when isEditorWithSelectedText() says so. Undo, Redo and Delete are already kept out of the editor through the inEditor check. I am narrowing all of this to QApplication::focusWidget() == m_view, so an open editor keeps its own clipboard, undo and Delete keys. Undo and Redo in handleGridKey also need that check, because an undo key the editor lets through (nothing to undo there) must not undo a grid operation. Once that is done, isEditorWithSelectedText has no callers. I am replacing it with an openEditor() helper that finds the open editor, which commitOpenEditor and the new hasUnsavedEditorText() can both use.

For multi-cell typing I store m_multiEditBefore as the values before the typing, but that loses which cells held unsaved edits and which held saved data. Writing the old value back would turn a saved cell into a "modified" one. So I also record each cell's EditableSqlModel::unsavedValue in m_multiEditUnsaved, and revertMultiCellTyping hands it to restoreUnsavedValue. With nullopt that call drops the edit entirely. Escape should also leave undo where it was, so I keep a snapshot of the GridEditHistory in m_historyBeforeTyping rather than pushing an extra undo step. hasUnsavedEditorText compares the editor's text with the text it opened on, so typing and then deleting back to the start does not count. It probably relies on HighlightDelegate::hasEditedText.

Tests need to cover several things. Paste, copy, undo and Delete inside an open editor stay in the editor. Escape after typing into several cells restores both saved and previously edited cells, along with the same undo state. An editor under a modal dialog keeps its text, while another window still commits it.